The host server's function-registry programs and the client services each carry their own private code for turning UTF-8 into fixed-width, blank-padded EBCDIC fields and back, for 64-bit big-endian fields, and for the 20-byte blank continuation handle. The copies do not quite agree. For example, the client's field builder clears the whole field when a character has no code in page 37, while the server writes the substitute byte. Both sides of the wire should fill and read host character fields the same way, with one definition of each, and the behaviour should be covered by tests.

In the host server file, PutText writes UTF-8 into a field that is already blank. It has a fast path for pure ASCII, then falls back to a UTF-16 conversion, uses 0x3F for any character page 37 lacks, and cuts at the width. TextOf decodes EBCDIC and strips trailing blanks. Be64 and PutBe64 handle the sequence number inside the continuation handle. The file also keeps its own kBlankHandle, and the services side has a second copy of that same 20 bytes of 0x40, declared extern. On the client, HostText clears its output and then pads it with blanks whenever ToEbcdic fails. So the same user name can turn into a different field depending on which side builds it.

The cause is that nothing shared owns these conversions. The ccsid37 module already exposes UnicodeToEbcdic, ToEbcdic and FromEbcdic, so the field-level helpers belong next to them in pgm. EbcdicField returns a padded string, which is what the client needs for call parameters. PutEbcdicText keeps the server's "write over an already-blank entry" contract. Utf8OfEbcdicField is the reading side. I considered having the server build a string with EbcdicField and copy it in. That would mean extra allocation for every entry of every list page, and it would write blanks the page already holds. So keeping a write-in-place form next to the string form is worth it. The 64-bit helpers go into big_endian as Load64 and Store64, built on Load32 and Store32 so the byte order lives in one place. kBlankHandle moves into program_names.h, which both the library and the server already treat as the one spelling of shared wire constants.

The semantics I pin down are these. Unconvertible characters become kEbcdicSubstitute (0x3F). Text longer than the field is cut at the width. Padding is 0x40. Reading back drops only trailing blanks, so leading blanks stay. For the client this is a behaviour change: a name with a character outside page 37 now goes out with a substitute in that spot rather than as an all-blank field. I think that is better than sending nothing, and it matches what the server sends.

Cutting needs care for multibyte input. The old PutText cut the UTF-16 text after conversion, so a multibyte sequence was never split. The shared helper has to keep that property, and it should not write past `width` even if the ASCII fast path is kept. An empty input must leave the field blank. For Utf8OfEbcdicField, an empty or all-blank input must give an empty string. SelectionCategory depends on the single-byte category decoding to exactly one character.

Beyond the server, the services file has to drop its extern and include program_names.h. Whatever defined kBlankHandle in the tables source loses that definition. ClientServices::SignOn switches from HostText to EbcdicField for the format name and user. Any other caller of HostText in that file needs the same switch, which I should grep for. The server no longer needs platform/utf.h, because the UTF-8 handling moves into pgm. In the server, every TextOf call becomes Utf8OfEbcdicField and every PutText becomes PutEbcdicText. The handle's sequence field at offset 12 moves to Load64 and Store64 at the same offsets.

The test should cover the field rules from both directions. Padding: "JOE" in 5 bytes. Cutting: "ABCDEF" in 3 bytes. Empty input gives all blanks. A euro sign followed by A gives 0x3F, then A, then a blank. A round trip of "café" should survive. Leading blanks should be kept on read, and empty input should read as empty. The existing list-continuation tests should keep passing unchanged and confirm the 64-bit handle field.